The demo service offers its pages as the offline web package only when run with the web-package option, which is off by default. The reason was that package pages opened with a query in the address showed blank, and that is now mended. The package should always be offered. Tests also need a way to make the web host's pages stop answering while the package offer keeps working, so that a booking and payment made from the installed package can be checked.

Today `DemoService::start` calls `add_demo_web_package` only when `options.webPackage` is set. The option's comment says it is off because a package page opened with a query showed blank. The web-view tests now cover served documents with queries, such as `/web-host/rank?s=tile0`, superseded loads, and a served page reaching its own HTTPS host. So that reason is gone, and I can register the package unconditionally. I also drop the option from Options and drop `--web-package` from the program's usage text and argument parsing. A stale flag would only mislead.

For the offline scenario I add `cutWebPages`. It walks `demo_web_files(options_.data)` and reroutes each GET path to `testing::Reply::close()`, so those connections drop as if the network were cut. The package offer and its archive keep answering, and so does every other host, because only the web file paths are rerouted. The task test should pin this down. After the cut, the booking page must still load from the installed package, the partner payment must go through, and the page must show that it is paid.